Opening a car model loads only the geometry, so users never see the per-part settings that a geomdata.ini beside the model, or in the folder above it, provides. Part names, flags and LOD distances stay at defaults. The model-open path should pick up that file. It should ask for the file when it is missing, and ask whether to use one that lists fewer parts than the model. Tests need to exercise this whole open flow, not just the raw load.

Today the test fixtures only wrap LoadModel: loadInto calls it with a UserIo built from the outcome's log and prompts and records any exception text in escaped. Nothing in the fixtures models the full open command, and there is no way to lay out files the way users keep cars. The settings lookup needs a model at cars/a/car.o, with room for a geomdata.ini in cars/a and in cars, all inside a temp directory. I'm adding a CarFolder fixture that owns a TempDir and creates that layout. I'm also adding writeText for writing ini contents byte for byte, so CRLF files survive, and openInto, which calls OpenModel with the state, io and a RecordingControls. That means LoadOutcome gains a controls member.

Instead of copying the try/catch into openInto, I'm moving it into a small run template on LoadOutcome and adding io() to build the UserIo. loadInto keeps its behaviour through the same path. The escaped comment now says "the command" rather than LoadModel. Tests should cover four things. The first is the default names and LODs when no ini exists, along with the "Finding Geomdata.ini" box. The second is the settings read from the model's own folder. The third is falling back to the parent folder with a lowercase, CRLF file. The fourth is that both yes and no answers to the "less parts" question are honoured. OpenModel itself lives elsewhere and still needs a check that its signature matches this call.